The test sources and some library files are not laid out the way our formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand at odd places. Short switch cases sit on one line in some files and not in others. Every time someone runs the formatter over a file they touch, the real edit gets buried under unrelated whitespace churn, and a formatting check cannot be held to. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The agent test file works, but its layout comes from hand editing. In `StartAgent`, the streamed failure message is aligned under the middle of the `ASSERT_TRUE` expression. Several `client_.Send(...)` calls nest `AgentRequestBytes(Message(Fields(...)))` and overflow the limit, or break at places the formatter would not choose. In `StartedDetachedOutlivesTheMiddleProcess`, the `argv` initializer is one overlong line. Other spots are wrapped even though they would fit on one line: the `Send` helper and the `VelkaReConnect` parse. So the file is both too wide in places and needlessly narrow in others.

The cause is simply that these lines were written or edited without the formatter being run. The same holds elsewhere. The other test files have long `EXPECT_EQ`/`ASSERT_EQ` lines and a long user-agent literal. The JSON helper sources put `case X: return ...;` on a single line, which the formatter's settings do not keep. Fixing only the agent test would leave the next person to hit the same churn in those files. The sensible unit of work is to run the configured formatter across the affected sources and accept its output as-is.

I could hand-tune each call into a layout I find more readable, or add local format-off markers around the nested `Send` calls. I won't do either. Hand layouts drift again on the next automatic format. Suppression markers spread and defeat the purpose of a check. Taking the formatter's choices verbatim, even where they look slightly odd, keeps the files stable under repeated runs. An example is the `pending =` assignment breaking right after the equals sign.

The main risk in a pure reformat is touching something that carries meaning. String literals need care. Where the formatter splits the user-agent check into two adjacent literals, the compiler concatenates them back, so the bytes searched for are identical. I should confirm the split falls inside the text and not across an escape sequence. The regex in the payment test only moves as a whole, so its pattern is unchanged. Lines containing Korean text, such as the merchant name and the network-cancel answer, are measured in bytes or characters depending on the tool. Whatever wrap results, the literal contents must stay byte-for-byte, since tests compare journalled bytes exactly. The switch reflow in `Typed`, `ScalarText` and `ItemText` only moves each `return` onto its own line. The `realValue` block with its buffer and `substr` stays as it is.

Nothing besides these sources should need to change. There is no new configuration to add, since I'm conforming to the existing one. Still, I should check that every file the formatter touches is part of this cleanup and not a generated or vendored file that ought to be left alone.

No new test is called for, because behaviour must not move. The existing suite is the check: agent status journalling byte-for-byte, malformed requests, the detached start, payment events and request control should all build and pass exactly as before. What should be pinned down afterwards is that running the formatter again over these files produces no further edits. A formatting check in the build can then enforce that going forward.